The grid screens each report their current cell in their own way. The budget model answers through CurrentRow and CurrentColumn, the anniversary settings through currentRow, currentColumn and topRow, and each screen also has its own cell-text accessor. Every dialog also wires up its own QTableWidget by hand. Tests and dialogs therefore need different calls for the same idea. The wanted outcome is one shared way to read a screen's cursor position, first visible row and cell text, so the budget screen behaves like the other grid screens and is tested the same way.

Today BudgetModel exposes CurrentRow() and CurrentColumn() directly, and its tests check them after clicks, Enter chains and MoveCurrentCell. The anniversary model uses the lower-case currentRow, currentColumn and topRow together with Cell(row, column). The budget dialog builds its QTableWidget itself. It sets the header, the selection mode, unpadded numbers, fixed sizes and an event filter, and it connects cellClicked straight to ClickCell. It also carries a private Q() helper. Each screen repeats this, so there is no shared surface to test against.

I am moving the budget screen onto the shared row-box binding. It already serves the card purchases screen. The model will hold a cursor object, and callers read it through Cursor().Row(), Cursor().Column() and Cursor().FirstVisibleRow(). Cell text is read through GridText. The dialog gets the grid from binding_.CreateGrid and sizes it from HeaderHeight and RowHeight. It widens each column to fit its header, which keeps a header like "12月度   実  績" from being cut. The dialog hands the model a redraw callback and calls Load. Q() comes from a shared qt_text header. I prefer this to adding cursor accessors to each model separately, because the binding then drives every grid the same way.

In this test file the only change is the accessor: every CurrentRow() or CurrentColumn() becomes Cursor().Row() or Cursor().Column(). The expected values stay as they are. Row 1 is reached from a click below the rows, row 2 comes after the show flag is chosen, and the arrow moves go to {2,1}, {3,1} and so on. The anniversary tests switch to GridText, Cursor() and DragToCell in the same way. The dialog test probably now needs processEvents after a mouse click, since the click may act only once the grid has taken it. I'll check that the Qt test's row offset (grid row + 1) still holds.